The message catalogue reads the message language directly from the engine settings. That forces it to depend on a layer that sits above it, and it blocks moving the settings and related data headers from core into a new data area. The catalogue should not know where the settings live. Until the settings supply the language, lookups should fall back to English.

Today MessageCatalogue::Refresh reads EngineSettings.language directly, so the catalogue's source file includes core/EngineSettings.h. I want the settings, along with DataFile, MapData, Database and the other data headers, to move under data/ and to sit above the catalogue. The dependency has to be reversed. Routing the language through a runtime setter is simpler than adding a language parameter to every lookup call site. I hold a file-scope pointer, LanguageSource, that the settings register, and Refresh dereferences it. The pointer is constinit and null, so a lookup made during static initialisation, before the settings register, reads well-defined data and gets 1, English. The existing builtLanguage check still rebuilds the map whenever the read value changes.

The settings side, probably data/EngineSettings.cpp, must call the setter when the program loads, and that code still needs a look. Every include of core/EngineSettings.h and its sibling headers has to switch to data/. A test should check that a null source yields English, and that registering a pointer and then changing its value switches the texts returned.